Source formatting in this file, and across the project, has drifted. Some switch statements put each case and its return on one line, constructor initializer lists and wrapped arguments are indented in several different ways, and a few lines run past the column limit. Running the project's formatter on these files still produces changes. I want the whole tree to match what the formatter outputs, so that formatting checks pass, diffs stay free of whitespace noise, and future edits to this painting and mouse-handling code show only real changes. Behaviour must not change.

This file maps pen style codes to Qt pen styles in toQtStyle, paints the curve graph and its legend labels in paintEvent, and forwards mouse presses, moves and releases as MouseDown, MouseMove and MouseUp signals. The logic is fine. The layout is what breaks the formatter. The switch in toQtStyle writes each case and its return on one line. The CurveGraphWidget constructor's initializer list uses a shallower continuation indent than the formatter wants. The stable_sort call with its z-order comparator is longer than the column limit. The continuation lines of the three Q_EMIT calls are off by a couple of columns from the opening parenthesis.

The fix is to run the formatter and accept its output, not to tidy by hand. Hand edits would drift again, and a single mechanical pass is easy to review and to reproduce. The same pass also touches other files. It splits case labels there too, reindents initializer lists, moves && to the end of a wrapped line, and joins short function bodies onto one line where they fit. It also sorts an include that was out of alphabetical order. It breaks one test's long chain of string concatenations into odd-looking pieces. That looks bad but changes nothing, because adjacent literals still join the same way and the trailing comments stay where they were. I keep all of these as the formatter writes them, so that running it again finds nothing to do.

The edge cases are about meaning. Each case in toQtStyle must still return the same Qt style, including kPenNone returning Qt::NoPen and the default returning Qt::SolidLine. The comparator passed to stable_sort must stay exactly as it is, so labels are still drawn in z order with ties kept in their original order. Every Q_EMIT must pass the same button, modifier and cast coordinate arguments. The include that moves in another file needs a quick check that nothing relied on the old order. That is probably fine, since each header should stand on its own.

No new behaviour needs a test. The useful checks are that the project builds, that the existing tests pass unchanged, and that the formatter reports no differences on these files afterwards. If the project has a format-check step, that step is what keeps this from drifting again.